The main window has no way to show scanned values over time. A Trend window is wanted that opens from a button on the main form, like the traffic monitor does. It should get the scan data while connected, and a screenshot option should be able to capture it.

The main window's header keeps the secondary windows in SecondaryWindows: the com-protocol dialog, SECRET, Prog and Traffic. Prog and Traffic are optional, and TrafficBtClick opens the traffic monitor. There is no slot for a trend view and no handler to show one. I add a trend::TTrend pointer to that struct, defaulting to nullptr like the others, so code that builds only some windows keeps working. I also add a public TrendBtClick next to TrafficBtClick. It has to be public because the startup code calls it directly for the "trend" screenshot option, just as it calls TrafficBtClick.

Outside the header, the window factory creates the trend window hidden, and the "TrendBt" button is connected to the new handler. TrendBtClick returns early when the pointer is null, otherwise shows and raises the window. In attachWindows the trend's assembler is registered as a scan observer on the controller. Tests should check that the handler does nothing when no trend window is attached, and that the "trend" screenshot option picks and opens that window.